The engine understands SET ROLE but not the Oracle account statements: CREATE USER, CREATE ROLE, ALTER USER, GRANT and REVOKE. Clients migrating from Oracle run these to set up users, roles and privileges, and today they cannot. The engine should accept them, keep each connection's rights and enabled roles in one place, and have access checks consult those rights. Statements that may carry a password must never be kept in the translation cache.

Right now Connection::Impl keeps a bare enabledRoles vector, with upper-cased names filled by SET ROLE, and AccessGuard is built only from the CallGate. There is nowhere to keep what a connection may do beyond that list. Once the translator emits a new Account statement kind carrying an AccountCommand, the grants it produces have to land on the connection and feed the guard. Extending the public vector would scatter rights logic through the connection. So I am adding a ConnectionRights member, from rights.h, that owns the enabled roles and anything else about privileges. I expose it through rights(). AccessGuard takes it next to the gate so that checks read the same state. Member order matters: rights_ has to be declared before access_, because the guard keeps a reference to it when it is constructed. I also need holdsRoutines(), which forwards to RoutineStore::holds, so privilege code can ask whether a name refers to a stored routine.

Every place that reads or writes enabledRoles, which is probably the SET ROLE execution path, has to move to rights(). AccessGuard's constructor and its checks have to change as well. Tests should check that SET ROLE still enables roles through the new state, and that a GRANT followed by a REVOKE changes what the guard allows. They should also confirm that CREATE USER ... IDENTIFIED BY and the other account statements are not cached, just like SET ROLE.